When the sink receives true-colour rows, it converts them to 16-bit words and hands them to whatever screen access is in effect, as long as the display depth reads 16. Only a banked HiColor screen can take those words. A linear window, no screen at all, or the mapping mode must never receive HiColor data, and the picture must not be scribbled across the screen.

Right now, in `screen_sink_write`, the non-index branch converts the row with `convert_row_depth` and then calls `write_line` with doubled x, width and stride. The only guards are `mode == SINK_DRAW` and `display_depth == 16`. `write_line` honours `s.access` the same way it does for index rows, so it probably dispatches to the linear 320-wide window or to whatever else the access names. Doubled HiColor coordinates make no sense in that layout. A depth of 16 alone is also a weak signal: the companion changes clear `hicolor_on` on BIOS mode changes because a stale HiColor state could linger after a mode reset.

I want to require `s.access == SCREEN_BANKED` as well and then call `svga_write_row` directly, passing `s.sh` so that the row is clipped against the screen height. Routing through `write_line` would keep the access dispatch I'm trying to avoid. Clipping now runs on the doubled byte coordinates against the doubled stride. Tests should check two things: HiColor rows still land at their column on a banked screen, and a palette sink after a HiColor picture gives correct 8-bit indexed output.